The engines dialog and the filters dialog each build the same list-with-buttons window by hand: the list box, command buttons beside it, OK/Cancel at the foot, object names, sizing and the accept/reject wiring. The two copies can drift apart in layout and tab order. Both dialogs should share one common construction, and the engines dialog should keep its buttons grouped beside the list in a predictable Tab order.

Today TEnginesForm derives from QDialog. It owns a QListWidget named ListBox, six QActions, a QPushButton for each action made through ActionButton, and OK and Cancel buttons. Its constructor sets every object name, gives the list a minimum size of 281 by 281 with single selection and uniform item sizes, makes OK the default, and connects OK and Cancel to accept and reject. TFilterForm repeats almost all of this. So I am moving the shared parts into a TListDialog base in ui/common/listdialog.h. It takes the form name, the title, and groups of (label, key) commands. Each form then only fetches its actions through Command(key) and keeps its own slots.

In this header that means deriving from TListDialog, dropping the QDialog include, the QListWidget and QPushButton forward declarations, and the ListBox and button members. The QAction pointers stay because the slots use them. The engines commands go in three groups: Add/Edit/Delete, Move up/Move down, and Reset. The code still uses ListBox, so the base probably has to expose it under that name. The object names the tests look up, such as "AddButton" and "ListBox", must come out the same from the keys. A test should pin the button order beside the list and show that Tab goes from ListBox through Add, Edit, Del, Up, Down, Reset, OK and Cancel.